Listing a folder costs one extra metadata call per entry to read dates and sizes, which roughly doubles the time to read large folders. The CLI pays this even for a preview whose rules and sort order never look at dates or sizes. Listings should skip that cost when nothing needs the data, and still give the same names and kinds of entries.

Today `LocalFileSystem::entries` calls `entryFor` on every name it reads from the directory other than `.` and `..`. That function does a per-entry look-up (statx, as the header describes it) to fill in the kind, the link target, the creation and modification dates and the size. For a caller that only needs names and kinds, this doubles the work. The `dirent` already has `d_type`. So I will give the file system a details setting chosen at construction, and when it is names-and-kinds I will build each entry from `d_type` alone. Regular files and directories need no further call. Symlinks still need `targetIsDirectory`, because the listing must report whether a link points to a directory. An unknown `d_type` (`DT_UNKNOWN` on some file systems) falls back to `entryFor`, with the dates reset to epoch and the size to 0, so the results stay consistent.

The hidden flag still needs a look at how `entryFor` sets it. I pass `false` for directories and regular files, and the test expects `.profile` to show `h`. So the hidden state is probably derived from the name inside `FSEntry`. I must confirm that before relying on it.

The CLI picks all details only when an enabled date or template rule is present, or when the sort is by modified time or size. Tests should pin down that the light listing gives identical flags with epoch dates and zero sizes, and that a date rule and a modified sort still see the real times.